Saving a training under a long file name fails when the name is close to the file system's limit, even though the file itself can be written. The export to an XLSX report has the same problem. Both should succeed for any name the file system accepts and leave no stray temporary file behind. A write that really fails, such as one on a full disk, must still leave the previous file exactly as it was.

Today `saveTraining` writes to a temporary file beside the target and then moves it over the target. The temporary name is built so that a 250-character target plus ".trn" gives a name longer than the file system allows. So the save fails before anything is written. The test `failedSave` treats this as the expected way to show that a failed write keeps the old content. The report exporter probably shares the same helper, since its test lists the same long name as a failure case. The cause is the naming scheme, not a real I/O limit. I want the temporary name to stay short whatever the target is called. A short hidden name in the same folder, which the test can match with ".~*", still lets the final move stay on one file system.

Once long names work, the test loses its way of forcing a failure. Making the folder read-only isn't reliable, because the move can behave differently. A full disk is a real failure mode. So the test gets a small mounted volume, `TinyVolume`. It writes "old.trn" there, fills the rest with a ballast file, and checks that the save fails. The old content must be untouched, and only "ballast" and "old.trn" may remain, with hidden files included. Not every machine can mount such a volume, so the test skips with the volume's reason if mounting is impossible.

For the long name, the test checks that the file now starts with "<?xml". It also checks that no hidden temporary file is left. The report test gets a matching check, and its "no room for the temporary file" row is dropped.